Clicks in the clips window can land on the wrong clip. Today the press, the release and hover all ask where the pointer is at the moment the handler runs, not where the mouse event happened. If the pointer has moved by then, or if move events are still queued behind the press or release, a Shift-click can start its selection drag on the neighbouring clip, and a plain click can toggle inclusion on a clip the user never clicked. Each click should act on the clip under the point where the button actually went down or came up.

Right now ClipsWindowMouseDown and ClipsWindowMouseUp take only modifiers. The canvas handlers receive a QPoint, but InstallMainWindowMouse drops it. ClipUnderMouse reads MousePositionIn(canvas), and UpdateSelectedFrameClipFromMouse and AddRemovePersistantSelectionFrame depend on it. On release, the temporary selection that decides the clicked clip is whatever the last processed move left behind. That can lag behind the real release point. The cause is the same for press, move and release: the event's own position is thrown away.

I'll pass the event position all the way down. ClipUnderMouse takes an optional point and falls back to the live pointer position only when it has none. UpdateSelectedFrameClipFromMouse and AddRemovePersistantSelectionFrame get optional points that default to nullopt, so callers outside mouse handling, such as keyboard or menu paths, keep working unchanged. The press forwards its point through the addRemoveSelection action, whose signature becomes (bool, QPoint). The release takes an optional point and, when permitClipUpdates allows it, refreshes the temporary selection from that point before the click action is decided. That way it doesn't matter that the queued moves haven't been handled yet. The release stays optional so existing callers, including tests that pass only modifiers, still compile. The move handler forwards its point as well. Adding a separate "last event position" global would have been simpler to wire in, but it would hide the dependency and go stale in the same way.

Other things to update: InputActions.h needs QPoint and the new lambda signature, InstallInputActions needs the same, and the test fixture's fake addRemoveSelection has to accept the extra QPoint argument. Test calls to ClipsWindowMouseDown now pass a QPoint. The tests should pin down that a Shift press still selects exactly once, that Command gives "select same", that Option or Control with Shift does nothing, that selecting still works while clip changes are blocked with no beep, and that clicks are still dropped during a job.